Two things are missing on the configuration pages. Some pages have fields that only make sense together. When the page file lacks one of their controls, the page still fills the rest, so a partial page looks complete and invites an apply. Such a page should show none of its saved values instead. Also, while an apply runs on its worker thread, the administrator can still edit the entries and press the page's buttons, so the screen can differ from what is applied. Those controls should stay disabled until the apply finishes.

Today Bind looks up each field's control and keeps a null where the page file lacks it. It then always calls Fill, which fills whatever controls it found. That is right for pages whose fields stand alone. For a page whose fields belong together, it produces a page that looks whole but is not. I want each page spec to say which behaviour it needs, with filling what is there as the default so existing pages keep working. Bind checks whether every control was found. If one is missing and the page asked for completeness, it skips Fill but still runs ApplyRules, so the enabling state stays consistent. A page with no missing controls fills as before. The choice belongs in the spec rather than in every caller, so CConfigPageBase just passes spec.fill through. While touching Fill, I'm moving the first-item-versus-stored-text choice for lists into InitialListText.

For holding the page during an apply, CConfigPageBase needs the set of controls the administrator can act on. That set is the fields' controls plus the controls in the event table (the page's buttons). A control can appear in both, so I dedupe by id and skip ids the page file lacks. Apply holds these controls disabled before the worker reads the entries, and the job carries the hold. If StartApplyWorker fails, the hold must be released right there.

The table test should snapshot the styles before apply. While a worker runs, every one of those controls should be disabled. Afterwards each should be back to its earlier disabled state. The test should also pin down the pending-apply marker and which control has focus after a refused entry, so the main dialog needs a way to set and read focus.